When I zoom the editor text with Ctrl+Plus or Ctrl+Minus, the line numbers in the gutter stay at their fixed small size. At high zoom they look tiny next to the text. The gutter also doesn't widen for the larger digits. The numbers should scale with the text zoom and keep the same proportion to it as at normal size. The gutter width should follow the new number size, and zooming back out should return the numbers and the gutter exactly to where they started.

Today the ruler sets its font once in the constructor, at a hard-coded 11 points, and never changes it. Its handler for the text view's viewChanged signal only calls update(), so a zoom triggers a repaint with the same font. The thickness is computed once, through updateThickness(true) at the end of the constructor, and stays sized for 11-point digits.

I'll give the 11 a named base constant. I'll add a followZoom step that compares the text view's configured editorFont() with the font the layout model actually uses, and scales the base by that ratio. The ratio works better than copying the text's size outright because the numbers are deliberately set smaller than the text. Using the ratio keeps that relation at every zoom level. I'll clamp the result to 6–72 so extreme zoom can't make the ruler unusable. If either size is missing or zero, I'll fall back to the base size instead of dividing by zero. If the new size is within 0.01 of the current one, I'll return early, so an ordinary viewChanged, such as a scroll, doesn't recompute the thickness. When the size does change, the ruler has to call updateThickness(true) so the gutter resizes and the viewport shifts to match. The constructor calls followZoom and then still forces updateThickness(true), so the initial sizing happens even when followZoom returns early.

A test should zoom in several steps and check three things: the number font grows by the same factor as the effective text size, the ruler gets thicker, and the viewport's x equals the ruler's thickness. Zooming back out should restore the exact original font size and thickness. This needs accessors for the ruler and its number font, which probably still have to be added.